When a server is first seen by the alert thread, whatever it has already counted since the service started is quietly dropped, so early problems never raise an alert. A server's first appearance should report those counters as news. A change of its AlertUrl should still not.

In Turn, when a slot's url or seen.name differs from the incoming facts, the code takes the new URL, resets gather, and copies the facts into slot.seen, on the grounds that what happened before is not news. The later comparison against seen therefore starts from the current counters. That is right when the AlertUrl changes for a server we already track. It is wrong on the very first sighting, where an empty seen.name tells us nothing was tracked before. There, everything counted since the service started is dropped.

I capture firstSight from seen.name being empty before TakeUrl and the assignment overwrite it. In that case I reset seen to a default ServerFacts and copy back only the name, so the next comparison treats all counters as new but the name check still matches next turn. I keep the single condition rather than splitting url and name changes, because a renamed slot also resets. Tests should cover two cases. A first sighting with nonzero counters should alert. A URL change on a known server should not re-alert old counts.